When a GStreamer-backed media window cannot open a file, or its stream fails partway through playback, nothing says why. The caller only sees a null window or a failed mode, and the cause is lost. A missing decoder plugin is the worst case, because it looks exactly like a broken file. I want each failure reported once with the player's error text, including which plugin was missing where that is known. The window should also tell its owner promptly when the stream ends or fails, so that a listener such as an MPRIS service can react without polling.

Today GstMediaWindow::Open returns nullptr when OpenFile fails and drops m_player->ErrorText() on the floor. Failed() and Rewind() ask m_player->Failed() directly, so a mid-stream failure is noticed but never explained. Nothing pushes the end of a stream to the window's owner either. Mode() only reports kModeStopped once something happens to ask. The player already records the error text. It can also learn the missing-plugin description from element messages on the bus and append it to ErrorText(). The window then just needs to surface that text.

I'll report on open failure with ReportPlayFailure(path, ErrorText()). For later failures I'll route every check through one StreamFailed() helper, used by Mode(), Failed() and Rewind(). It reports on the first look after each failure, and a m_failureReported flag stops Mode() polls from spamming stderr. Rewind() reloads a failed stream and clears the flag, so a second failure after reload gets reported again. I prefer reporting at the point of observation over reporting from the bus callback. The callback runs on the streaming thread, and the window's path and reporting belong on the UI side.

For the end notification, GstFilePlayer gains an EndHandler that is called from the bus on EOS and on error, and skipped once the player is abandoned. That runs on the streaming thread, so OnStreamEnd() only queues the owner's m_onEnd onto m_uiContext. Because m_uiContext is a member, queued calls die with the window. SetEndHandler is added to the window interface, and the fake window mirrors it with a queued call on Tick end and FailNow. Tests should pin down a few things. The end handler must fire on the UI thread after natural end and after failure. Repeated Mode() calls on a failed stream must report once. A failure after Rewind must be reported again. The MPRIS test can check that playback status changes are announced over the bus when a stream ends.